When the service log cannot be written, the fallback notice on stderr and the later WARNING in the log file show the file error with the path run directly into the operation name, as in "…Service_2024-03-05.log Zapis do pliku: …". A colon should separate the path from the operation text so that the message is easy to read and parse.

In the test FileThatCannotBeWrittenFallsBackToStderrAndIsTriedAgain, the file error text is pinned in two places. One is the captured stderr notice, "Nie można zapisać dziennika …". The other is the WARNING line written once the file works again, "Dziennik nie był zapisywany od …". In both, the text currently reads "[20] Błąd pliku <path> Zapis do pliku: No space left on device", with only a space after the path. That space makes the path hard to pick out, because a path can contain spaces and the operation name then looks like part of it. The fix belongs in the code that formats the file error, probably the error type's message builder. There it should emit ": " after the path instead of a space.

The test's expectations move with it: both the stderr notice and the WARNING line must show "<path>: Zapis do pliku: No space left on device". Nothing else in those messages should change, including the code [20], the fallback wording and the following log lines. Other tests or callers that match this error text probably need a look, since they would break the same way.